The server settings tabs (invites, general, members) build their pop-up dialogs on a frame class that lives in the admin screens. They also take their plain-text and error-line label helpers from the server styling code. The server screens therefore depend on the admin module for something that has nothing to do with administration, and each area has drifted toward its own copy of the same dialog look. I want one shared form-dialog widget with label helpers that any screen can use. The dialogs should look and behave exactly as they do now.

Today `CreateInviteDialog` derives from `admin_dialogs::DialogFrame`. That frame sets a 400-pixel minimum width and lays out a bold plain-text title with `dialogTitle` as its object name. Content rows go in with `addRow`. Under them sits a right-aligned button row, filled through `addCancel`, which closes the overlay, and `addButton`, which makes a flat or filled push button. `InviteCard` and `InvitesTab` build their code, usage line, empty state and error line through `server_style::plainLabel` and `server_style::errorLine`. None of this is admin-specific. It sits where it does because that is where it was first needed, and the dependency now runs the wrong way.

I could simply keep including the admin header from the server tabs, but that keeps a feature module as the home of a basic widget. Instead I move the frame into a shared widget, `FormDialog`, and move the label helpers beside it in a `form_dialog` namespace. The button method becomes `addAction`, which reads better next to `addCancel`. For this file the change is mechanical. The base class in the constructor initialiser changes, the button call changes, and the four label-helper calls change namespace. The header's base class and include need the same update. The general tab, members tab and admin dialogs (`BanDialog`, `EditProfileDialog`, `ChangeTagDialog`) move over too, and the old `DialogFrame` goes away.

The behaviour has to match exactly. The title must still be plain text, because other dialogs put handles and user names in it. That is probably why the members tab's manual `setTextFormat` fix-up on `dialogTitle` is no longer needed, though I should confirm the new title keeps that property. Cancel must still close the overlay, and the filled/flat split must hold. Here I keep setting `cancel`, `create`, `expiresAfter` and `useLimit` as object names, since lookups depend on them. The general tab stops setting `cancel` on its own cancel button, so I need to check whether `FormDialog` now names that button itself, or whether anything still finds the button by that name.

Tests should open the create-invite dialog and find the expiry and use-limit combos, plus the cancel and create buttons, by their object names. They should check that the create button is the filled one and that cancel closes the overlay. They should also check that invite codes and the uses/expiry line still render as plain, unformatted text, with the error line behaving as it did before.